Case-insensitive wildcard search goes down two paths. A pattern with any character outside the basic plane drops to comparing every window through Qt, one window at a time. All patterns should share one fast search that still matches exactly as Qt compares texts ignoring case.

Today the constructor folds the core unit by unit only when it holds no surrogate. It also fills m_skip, a 256-entry table keyed by the low eight bits of a folded unit, and FindCore uses it to skip ahead by each window's last unit. If the core has a surrogate, m_folded stays empty and every window is sliced and compared with Qt::CaseInsensitive. I want one path. I will fold the core through the shared case-fold helper, FoldUnitAt, which probably handles surrogate pairs by position, so m_folded is always filled. The search then finds candidates by the first folded unit, four units at a time, with an all-ASCII fast path. The skip table goes, and so do the <array> include and the old m_folded comment in the header.

A lane after a real hit may be flagged falsely, so every candidate must be checked in full. The four-unit load near the end of the text needs care. Tests should pin matches against Qt for non-BMP cores, matches at the very end, and texts shorter than four units.